The life list's table and field names are spelled out as string literals all over the code, in the layout parser, CSV export, salvage, record form and schema. A typo or a rename would silently break a lookup. Each name should be written in one place and shared everywhere.

The layout parser checks a field name against lifelist::birdListFields() and also accepts the literal "Number". When it builds the list of fields a column's text may use, it appends the same literal again. Both spellings have to match the column the bird list recordset is opened with, and nothing ties them together. The schema header is getting table and field namespaces, so here I only swap both literals for field::Number. The parser's behaviour stays exactly the same: the same name is accepted, and the same "is not a field of the life list" message is thrown.

I considered adding "Number" to birdListFields() itself. That would change callers that deliberately add it separately, like the CSV export and salvage's withNumber, so I'm leaving it alone. The csv plan's own field indices clash with the new field namespace and move to planField. This file probably needs the schema header included for the name to resolve, so I'll check that. A test should parse a layout that uses Number in a column's text and in the field keyword, and confirm it is still accepted.